The damaged-key exchange test is hard to read. Every enumerator is spelled with its `Damage::` qualifier, so the conditions drown in prefixes. The scoped trace is built by gluing strings with `std::to_string`. The three-way choice of the expected last error line wraps badly across several lines. The other test files have the same kind of clutter in their case tables and port choices. I want these tests to read plainly without changing what they check, so a reviewer can see at a glance which damage leads to which outcome and which error line.

The test walks every `Damage` value from zero up to `int(Damage::TooSmall)`, and damages either the server key or the host key. `publicKeyPacket` builds a packet from two real key pairs and applies the chosen damage: zeroed `n`, zeroed `n` with 8 bits, zeroed `e`, a bit count 8 too high, an absurd bit count, a cut packet, or a swap to the tiny pair. The test then checks a set of outcomes. It checks whether `readServerKey` returns a key. It checks whether the verifier is asked and with how many bits. It checks whether the seed file is rewritten, and which error line comes last. The logic is sound. The trouble is that nearly every condition repeats `Damage::`, and that noise hides the one thing that differs from line to line.

Within this file these enumerators are only used through this one enum, so I bring them in with `using enum Damage;` right after the enum is declared. That is a C++20 feature. The project probably builds as C++20 already, but I need to confirm the language standard the tests compile with before relying on it. I also need a look at whether any bare name like `None`, `ZeroN` or `TooSmall` already means something else in this translation unit. An unrelated `None` from some included header would make the unqualified use ambiguous or silently wrong. Other enums in the project, such as `PacketError`, are scoped and keep their qualifiers, so they do not collide. The `using` line comes after the enum so that the helper function and the test body both see the short names.

I could instead shorten the qualifier with an alias or fold the checks into a table per damage. A table would be a larger rewrite of a test that already states its expectations directly, and it would change how failures read. The `using enum` line keeps every expression exactly as it is, minus the prefix, so the semantics cannot drift.

For the trace I switch to streaming into `::testing::Message`, which `SCOPED_TRACE` accepts. It takes the `const char*` from the host/server ternary and the integer `d` directly, so the text stays "host key, damage N" or "server key, damage N". Only the string-building noise goes away. With the qualifiers gone, the nested ternary for the expected last line fits with its conditions aligned, one outcome per line. The three messages stay the same: host key not accepted, server key too small for the session key, and malformed packet.

One edge stays as it is and is worth keeping in mind. The loop bound relies on `TooSmall` being the last enumerator, with `Damage(d)` casting back from the integer. If someone adds a damage after it, the loop would skip the new value. I keep the bound as it is rather than change behaviour in a cleanup.

The neighbouring test files get the same treatment. Their multi-line anonymous case structs collapse to one line inside clang-format off regions, so the formatter leaves them alone. The nested port ternary in the connection test becomes an index into a small array by `Where`, which works because `V4`, `V6` and `Closed` are zero, one and two in order. No new test is needed, because these tests are themselves the check. What must hold is that each one still compiles, visits the same cases, and asserts the same outcomes, with traces that read as before.